In the DVar designer sheet, the frame around the first of the 24 number cells does not print like the other 23 frames. All cell frames should print the same, so the first cell of the card does not look wrong on paper.

For DVar, buildDesignerForm first creates the 24 frames, Borda1 to Borda24. Each has a black 1-pixel pen and a white brush and sits under its number cell. Only after that does it call addBlocks. This means the first thing on the page is the shape Borda1. The fault appears only on that first frame, so the page's first element is probably being handled differently. Most likely the drawing state is not fully set up when a page begins with a shape.

I could hunt for this in the renderer, but reordering is small and stays inside this function. If addBlocks runs first, a text opens the page and every frame is drawn after it. I still need to check that addBlocks really starts with a text element. Blocks now paint before the cells, so any overlap would show the cells on top. The layout test already counts overlaps, which should catch that. A test could compare how Borda1 renders against Borda2.